Today the backup file and the previous database kept as ".dat" after a restore copy the live database's permission bits. Both files hold every person and every password hash. If the database has been left readable or writable by its group or by others, for example 0660 or 0666, those copies end up just as open. They should be readable and writable by the owner only (0600), whatever mode the database happens to have. The test should check this across several database modes instead of one.

The present test sets the live database to owner read/write plus group read (0640), runs backUp, and expects the backup to be 0640. It then restores and expects the kept ".dat" to be 0640 too. The comment says these copies "take the database's own mode, not the wider one a new file gets". That is the behaviour I want to drop. Copying the mode prevents a too-wide umask default, but it also hands any carelessness on the live file to two more files full of credentials. The fix belongs in the backup and restore code, which should create these files at 0600 no matter what the source's mode is. That code still needs a look to find where the mode is copied today. The backup path probably copies permissions, and the ".dat" is probably a rename or copy of the old database, so it would keep its mode unless it is tightened afterwards.

I rewrite the test as a loop over 0640, 0660 and 0666. I set each mode with ::chmod instead of QFile::setPermissions because an octal mode_t is clearer here, and SCOPED_TRACE names the failing mode. After each backup I check for 0600. I also print backup.error when the outcome is not Done, which makes a failure readable.

Restoring inside a loop has some edge cases. A ".dat" from an earlier round may still sit there, so I remove it first. After restore, the current file is the restored copy, whose mode may already be 0600. Because of that I chmod the database back to the round's mode just before calling restore. The test should pin down 0600 for both files under every live mode, including 0666.